The movie decoder hands out pictures and sound from one interleaved call, always pictures first. The player therefore cannot fetch one stream without also decoding the other. When a file stores its sound far from its pictures, the decoded frames of one stream pile up. A sound track that changes its channel count or sample rate partway through is fed to a converter built for the opening form. Sound that starts before the first picture has its times clamped to zero. I want pictures and sound to be fetched independently, with bounded memory. Sound should always come out in the movie's opening form, and early sound should keep its true times.

Today `Next` pulls a frame from the video decoder if one is ready, otherwise from the audio decoder. When neither has one, it reads the next packet in file order and sends it straight to whichever decoder owns it. So the caller gets whatever the file order dictates. The player then has to buffer decoded sound on its side, and it has a cap that just shoves excess sound to the sink. The resampler is made once in `Open` from the codec context's layout, rate and sample format. `swr_convert` is later handed frames whatever their actual form, so a stereo-to-mono join probably converts with the wrong channel layout. `FrameTime` clamps every result to zero or more, so sound stamped before the first picture collapses onto time zero.

I want two entry points, one for pictures and one for sound, each driving only its own decoder. The natural way is a packet queue per stream. When the sound decoder wants input and its queue is empty, I read from the file, and any video packets met on the way go into the video queue. Packets are far cheaper to hold than decoded pictures, which is why I queue them rather than keeping the single interleaved loop and buffering decoded frames. Opening the file twice would also decouple the streams, but it doubles the I/O and complicates seeking. The queue still needs a bound, so I cap it at 16 MiB or 8192 packets. When the other stream's queue is full and that stream has not ended, the call returns a new waiting kind instead of reading on. The player must then fetch from the other stream first. That makes the memory limit the caller's scheduling problem rather than an unbounded buffer.

End handling becomes per decoder. Once the read reaches EOF, `readEnded` is set. Each decoder, when its queue empties, sends its own null packet and marks itself flushed. If it still asks for input after that, it is marked ended, since it is broken. Packets for a stream that has already ended are dropped rather than queued. The consecutive-error counter moves into each decoder, so one bad stream's failures do not get reset by the other's successes. `Seek` clears both queues and both counters. I also pull the repeated fail-and-finish code into one helper.

For sound I keep the form the resampler was built for. Before converting, I compare the frame's rate, format and layout against it. On a mismatch I rebuild toward `info_`'s rate and channel count, so output stays in the opening form for the whole movie. The form is remembered even when it is refused, such as too many channels, a bad rate or an invalid format. Later frames of the same form are then dropped without a fresh allocation attempt each time. `Open` fills `sampleRate` and `channels` before building the first resampler. It zeroes them again if the build fails. The per-frame time step now uses the frame's own sample rate rather than the movie's.

`FrameTime` gains a flag: pictures stay clamped at zero, sound may go negative. The player is expected to let its clock skip that early sound. The player side still needs a look. It has to switch to the two calls, handle the waiting result, and stop relying on the old sound-cap logic. The header comment and the `Output::time` doc should say that sound may begin slightly before the first picture.

A test should join a stereo clip and a mono clip into one file and decode all the sound. It should check that every block comes out with the opening channel count and that no frames go missing. The existing player tests need adjusting because the stream now ends after its sound finishes, not right at the last picture.